The Batchbay handler tests and the neighbouring Batchbay sources do not follow the project's agreed formatting style. Include blocks are grouped and ordered differently from file to file. Some long lines are wrapped by hand in ways the formatter would not choose. Braced initialiser lists sometimes have a space before the brace and sometimes do not. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the configured style so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

In the test file, `BatchbayHandler.h` sits directly above the local project headers with no gap. There is a blank line before `httpserver/HttpResponse.h`, and `nlohmann/json.hpp` has its own block above `gtest/gtest.h`. The style wants the file's own header alone at the top, then the local headers in one sorted run, then the Qt headers, then the other third-party headers in a single sorted block. Several lines also break differently from the formatter's choices. Examples are the table-name loop header, the list of fixture file names, and the `EXPECT_EQ` on the expected `std::set`. Typed braced lists are written as `std::set<std::string>{...}`, while the style puts a space before the brace. The column limit is probably around 100.

I am not editing these by hand. I am running the project's formatter so the result is exactly what it would produce. Otherwise the next format pass would undo any manual choices. The same pass touches the worker test, the worker, the job-files code and the handler. There it changes empty constructor bodies, where `=` and `+=` break in long expressions, and include grouping. It also reshapes `struct stat status {};` in `getOutputFile` into a multi-line form. That looks odd, but it means the same thing.

Reordering includes is the only part that could matter to the compiler. Placing `BatchbayHandler.h` first and alone is useful, because it checks that the header is self-contained. gtest and nlohmann do not depend on each other's order. The tokens inside string literals, such as the `"bad\xEF\xBF\xBD.out"` expectation, must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged. The real check is that a second formatter run over these files leaves them untouched.